Several source files break the project's formatting style. Declarations run past the line limit, or are wrapped differently from the surrounding code, and one `else` shares a line with the statement before it. The code should read consistently, so that a formatter check passes and later diffs only show real changes.

In this header, the `read_history_block` template puts `template <class Sink>` and the whole signature on one line. It does this both in the forward declaration and in the definition that forwards to `detail::read_history_block`. The line is longer than the other code nearby. I want the template head on its own line and the function signature below it, which is how a formatter breaks a long template declaration. Nothing changes in behaviour: the parameters, the type-erased `sink`/`context` bridge to `detail`, and the `damaged_bytes` contract all stay as they are.

Other files need the same kind of pass. The `add_block` declaration gets rewrapped. The `offset_minutes` zig-zag decode is rewrapped around the cast. A bucket condition that fits on one line gets joined back onto one line. The long `read_new_part` parameter list and the `damaged` loop in the test need rewrapping. The `else` that sits on the same line as `buckets.add` moves to its own line. Editing by hand risks drift, so a formatter run over the tree is probably best. No test is needed beyond a clean build and the existing `history_block` tests passing unchanged.